The simulation harness has no scenario for two paths: the hold completing with the player exactly over the trough's origin and no ground found, and the drowning going straight to the knockout and then a breakout throw. Both need reproducible scenarios so regressions in placement and finishing timing are caught.

The scenario header declares a stage function and a frame count for each scenario, and the registry pairs each name and description with those two. The two paths I want are not covered today. In the first, the player is at zero horizontal distance from the trough, so no direction can come from the offset. The trough's forward vector has to supply it, and the ground probe fails, so both pedestrians should end up at the trough's own height, 49.8, rather than the lifted probe height. In the second, the drowning jumps straight to the knockout. It waits 11 seconds from the splash, makes four finishing calls once each, and then the breakout control throws the victim.

I am adding two stage declarations next to the existing ones: stageAboveTheTrough at 30 frames and stageKnockoutAndThrow at 360 frames. The second needs a long run, probably because it has to cover the 11-second wait at the world's timer step. I am registering both. The tests should pin down the following. The forward vector is asked for once, on the trough. There is one failed probe at height plus one, and two placements at 49.8. Each finish lands within one timer step after 11000 ms, with its own arguments. There is one throw, victim by player.